Releasing a race does not drop the road's background pictures, their pixel array or the road images built from them. On a full release, the slice draw buckets also keep holding the last race's cars. The previous race's pictures and cars therefore outlive it. The release should free all of them so nothing from the last race stays in memory.

Today `prepareRace(full)` drops sprites, track tables, scenery and roadside images, but not the road image statics (`s_backgroundRows`, `s_backgroundImages`, `s_backgroundPixels`). The only code that empties the slice arrays and draw buckets lives inside `allocRaceBuffers`, and that also allocates a fresh spare work array. The race data layer sits apart from the road view code, so the release cannot reach either piece directly. I'll route it through `RaceSeams` as a `releaseViews(bool full)` hook. Game registration sets the hook: it always releases road images, and when `full` is set it also releases the race buffers. I'll split `allocRaceBuffers` so that its emptying part stands alone and drops `s_sliceExtra` to null, and allocation then calls that part before making a new array.

The road image release should empty each nested row and each list before nulling the pointers, and it has to tolerate null lists. `missingGameRegistration` must report "race.releaseViews" when the hook is unset, because `prepareRace` calls it unconditionally. The header comments for `prepareRace` need updating too. A test case in the missing-registration table should null the hook and expect that name.